In the loss (energy) report, a cell whose value is not a number, such as "inf", should still show the raw value followed by "0.00 %", counting it as 0 in the percentage. This keeps the table readable and consistent with the power table.

The power table test already covers a row with a "nan" value next to real ones and checks how arxivPowerBody renders it. The loss report built by lossReportBody has no such test. Its percentage column probably divides the cell value by the row's reference value. A value like "inf" would then print garbage, or "inf %", instead of a percentage. What I want is for a value that does not parse as a number to count as 0 in the percentage. The original text should still appear in the cell, so the cell reads "inf<br>0.00 %". I still need to look at how lossReportBody converts the value, most likely QString::toDouble with an ok flag, and fall back to 0 when the parse fails or the result is not finite.

In the test I rename powerTable to tables, since it now covers both reports, and I include calc/lossrun.h. I build one row named "1,1,1" with value "inf" and "100.000" in column 2. I call lossReportBody with an empty QString as the second argument. Then I check that the output holds the exact centred cell "inf<br>0.00 %". I update the comment to state the rule. The existing power-table assertions stay as they are.